A large bootstrap replicate count can ask for more memory than the machine has, and today the run starts anyway and fails late or gets killed. Such runs should be refused with a clear error before any data is read, and checked again once the data's size is known.

Today planRun validates the card and the options before any data is read. That covers the score ranges, the conversion table, the cut scores and the replicate count, which must be 0 or at least kMinBootstrapReplicates. Nothing checks whether the bootstrap's memory is affordable. The batch draw limit keeps the examinee indices held at once near a fixed count, but the per-replicate results still grow with B, so a large B can exhaust memory. I want one estimate in a shared header. planRun calls refuseUnaffordableRun with an empty WorkSize, which is probably the smallest data, so a replicate count that alone can't fit is refused up front. analyze calls it again once the examinee and group counts are known. The batch constant moves into that header so the batching and the estimate agree.

The estimate probably scales with the category count, so RunPlan now carries categoryCount, copied from the card. The planRun doc comment has to mention the new check. The check only matters when a bootstrap is asked for, so refuseUnaffordableRun probably needs to pass quietly when the replicate count is zero. I still need to confirm that. Tests should pin down three things: a huge replicate count is refused at plan time without the data source being touched, a modest count with large data is refused only after loading, and ordinary runs pass both checks.